Under the FLTK backend, three list controls behave differently from how programs expect. A list box never scrolls sideways as far as the horizontal extent the program sets, so long entries beyond the widest visible item cannot be reached. In report-style list views, rows added after the layout is computed come out at a different height from the existing rows. Column headers also ignore the image a column asks for. The outcome should match what the program requested.

The list box is an Fl_Hold_Browser subclass, and FLTK decides how far it scrolls horizontally from full_width(). That value comes only from the measured items, so whatever the program stored in the WindowState's horizontalExtent is ignored. I plan to override full_width() and return the larger of the base value and horizontalExtent. I'll fetch the state through StateOf(this) and treat a missing state as zero, so a box with no state still behaves as before. Taking the maximum rather than using the extent outright means an extent smaller than the content never hides items.

In the report view's layout routine, row_height_all(rowHeight) runs before rows() is changed. Any rows FLTK creates when the count grows then get FLTK's own default height instead of the one computed from the font with fl_height() + 3. The fix is to call row_height_all after the row count is set. Nothing else in the layout order needs to change: the header height and column widths stay as they are.

For headers, I'll work out the text rectangle (x + 4, width w - 8) first and pass it to a header-image helper. The helper draws the column's image and narrows or shifts textX and textW, and the heading text is then drawn into what remains. That helper probably comes from the FltkDesktop header, which this file now has to include, as the backend file does.

Tests should cover three things. A list box whose horizontalExtent is wider than its items should scroll that far. Rows added to a list view should have the same height as the existing rows. A header with an image should draw its text beside the image, not on top of it.